The benchmark sources for rich text, page layout and graphics don't follow the project's formatting style. When the formatter runs over them it rewrites the braces after QBENCHMARK, the spacing inside braced lists, and the wrapping of the long RTF literal in the cell-text helper. So every formatting pass produces noise in these files, and real edits there get mixed up with whitespace churn. I want these files to already match what the formatter produces, so that running it over them changes nothing. The benchmarks must keep measuring exactly what they measure today.

The rich-text benchmark builds its sample cell from a long RTF literal. It opens each timed block with QBENCHMARK and the opening brace on the same line. The page and graphics benchmarks use the same QBENCHMARK style. The graphics benchmarks also iterate over braced lists of file names and extensions written without inner spaces, such as {"wmf", "emf"}. None of that is wrong for the compiler. It just isn't how the formatter lays it out. As far as I can tell, the formatter sees QBENCHMARK as a plain identifier followed by a block, so it moves the brace onto its own line. It also puts spaces inside braced lists, as in { "wmf", "emf" }. The first QByteArrayLiteral call in cellText has its string pieces aligned after the opening parenthesis. The formatter wants to break after the parenthesis and indent the pieces instead.

One option is to teach the formatter that QBENCHMARK is a block macro, so it keeps the brace on the same line. That probably means a macro list in the style configuration, which still needs a look to see what the configured version supports. Another is to wrap these regions in formatter-off comments. Both leave a special case that someone has to know about. The benchmarks are the only place I'd be bending the style for. Taking the formatter's output as-is keeps the rule simple: the formatter is the authority and the files agree with it. So I apply its output to every QBENCHMARK block in the rich-text, page and graphics benchmarks, the braced name lists in borderOverPage_data and clipArt_data, and the cellText literal.

Nothing semantic moves. QBENCHMARK expands to a loop header, so a brace on the next line still opens the same body. The RTF fragments are adjacent string literals inside one QByteArrayLiteral call. Re-indenting them leaves the concatenated bytes the same, including the escaped backslashes and the "Day " text before the day number. The braced lists keep their element order, so the test rows are added under the same names in the same order. I need to watch that the re-wrapping only changes whitespace outside the literals, never inside them.

Other benchmark files that use QBENCHMARK or braced lists probably need the same treatment, or the next formatting pass will just move the noise there. I'll run the formatter over the whole benchmark directory rather than file by file, and check that the result contains only whitespace changes.

For verification, the existing benchmarks already pin the behaviour down. readOneCell still expects five blocks from cellText(17). writeOneCell still expects output starting with the RTF header. emptyTestOfOneCell still expects content to be found. Those checks must pass unchanged, and the data-driven row names should list exactly as before. The other check is idempotence: running the formatter a second time over these files should produce no further edits.